The run digest hashes every field of the simulation's records by hand, and nothing ties that list to the structs themselves. When a record gains a field, the digest silently stops covering it. This is happening now: the halo's radius is getting its own slot in the weapon state, apart from the blades' angle, and the digest would not see it. I want the build to fail whenever one of these records gains or loses a field until the digest is updated. I also want the halo radius hashed without changing the digest of any existing golden or cross-build run.

Today `digest` walks the run and feeds a fixed set of fields into the hasher. `hashEnemy` and `hashPickup` list their fields explicitly. The knives, axes, particles, texts, rings, bolts, stats and config are hashed inline in `digest`. For each weapon it hashes the id, `lvl`, `cd` and `ang`. The enemy grid is deliberately skipped. All of these lists are maintained by eye, so adding a member to `Enemy` or `WeaponState` compiles cleanly and simply drops out of the digest. Cross-build comparisons would then miss divergence in exactly the new state.

The immediate case is `WeaponState`. The halo used to keep its radius in `ang` and now gets a separate `radius` member; the renderer test already builds `WeaponState{1, 0.3, 0, radius}`. If I only add `h.f(w.radius)`, every recorded digest changes, because every weapon gains a slot. Instead, the halo's radius goes into the slot `ang` used to fill, and every other weapon keeps `ang` there. The member that weapon does not use is hashed only when it is nonzero. That keeps every existing golden digest identical, while a weapon that unexpectedly sets the other value still changes the hash. The run also now holds a scratch list for the storm that is refilled at every volley. It carries no state across frames, so I leave it out and extend the comment beside the grid to say so.

For the guard, I want a compile-time field count rather than a hand-kept macro list mirroring each struct. That list would drift just like the hashing does. Counting how many initializers `T{...}` accepts works for aggregates. I use a probe type with a templated conversion operator that is only declared, and recurse with `requires` until the brace-init fails. I assert each record's count next to a message naming the hashing site to update. `Run` is not an aggregate, so I fall back to `sizeof(Run)`. Sizes vary with the standard library and the word size, so that check only runs under `__GLIBCXX__` on x86_64, where the native tests build.

Edge cases: the probe relies on C++20 aggregates with default member initializers still being aggregates, which these records appear to be. A member that is itself an aggregate, like `Point` in `Bolt`, is filled by a single conversion, so it counts as one field. The `sizeof` check can also fire on a layout change that adds no field, and the comment should say to re-check the digest then too. Settings' sound and music are intentionally not hashed, and I note that beside the config assertion.

Tests should pin down a few things. The existing golden and cross-build digests must stay unchanged. Two runs differing only in a halo's `radius` must produce different digests, and so must a blade weapon with a nonzero `radius`. The static assertions compiling is itself the check on the field counts.